The point-of-sale product list, the tiles and the category chips draw every item as its initials on a coloured tint, or as a fallback glyph. The shop's own product photos and chosen icons never appear there, though other parts of the app already show them. Cashiers pick items faster by picture. The POS should show each product's or category's photo when it has one, else its icon, else initials, else the glyph. Pictures should load in the background without stalling the list, and rows and chips should redraw once a picture arrives.

Right now the free function paintItemTile fills a rounded square, or a circle for chips, with the tone's background. It draws the initials of the record's "name" field, or the fallback glyph when there are none. The desk rows, phone rows, tiles and category chips all call it. Photo URLs and icon names are never looked at. The function is stateless, so it has nowhere to cache a decoded image or an SVG renderer, and no way to tell the view to repaint when a download finishes. That is the real cause: painting a picture that arrives asynchronously needs a long-lived owner.

So I am replacing the free function with a small QObject, PosPictures, that the screen creates once and hands to the delegate and to each category chip. For deciding what a record shows, I use ItemIcon::dataOf with a kind ("m" for products, "c" for categories). That keeps the POS consistent with ItemIcon instead of copying its precedence rules. I also match its proportions: a 0.3 corner radius, a 0.64 inner size for icons, heavier initials. The category fallback glyph becomes "sell". I considered painting ItemIcon widgets into the delegate, but a delegate paints thousands of cells and cannot own child widgets, so a cache of QImage and QSvgRenderer per key fits better.

Lookup order is: my in-memory hash first, then the store's synchronous cached() (PhotoStore or IconStore), and only then a detached coroutine load. A set of keys already asked for stops repeated paint calls from starting duplicate loads. Photos are decoded with decodePicture at 128 and drawn cover-style: scaled by the larger of the two ratios, centred, and clipped to the rounded path, so non-square photos crop instead of stretching. SVGs go through isSafeSvg and an isValid check. A failed one is stored as a null renderer so it is not parsed again, and the tile falls back to initials. A photo that decodes to a null image is also cached, and photo() returns nullptr for it, so the tile falls back to the icon or initials.

Edge cases. The coroutines hold a QPointer to this and bail out if the object has gone by the time the await returns. A load that yields nothing just returns, and since the key stays in m_asked it is not retried. The icon coroutine does not store anything itself. It relies on the store having cached the SVG, so the next paint finds it through IconStore::cached. That assumption is worth checking in IconStore. Chips keep a QPointer to the pictures object and skip the picture when it is null. The pictures argument defaults to nullptr, so the "all" chip and other existing callers still compile.

Other changes: the header gains the class and the new constructor parameters, and the old declaration goes. PosScreen builds PosPictures and sets onLoaded to update the list viewport and every chip in the category row. It then passes the object to the delegate and to each category chip in syncChips. Any other callers of paintItemTile or of the PosChip and delegate constructors still need a look.

Tests should pin down the precedence: a record with a cached photo paints the photo, a record with an icon and no photo paints the SVG, a record with neither shows initials, and an empty name shows the glyph. An uncached URL should start exactly one load even after many paints, and onLoaded should fire once that load finishes. Destroying the pictures object mid-load must not crash, and invalid SVG must fall back to initials.